The reply routing table that matches incoming UDP status replies to servers lives only in the query-sweep tool. The settings query table needs to match replies by address and port as well. It should share one implementation in the common query library rather than duplicate it.

Today runQuerySweep builds a ReplyRoutes from the zam-query header, sized up front with servers.size(). Each server's sending hook then calls routes_.add(index_, address_, port) with the query port worked out from server_.port and server_.sockets. The settings-side QueryTable now wants to hold the same kind of table as a member and fill it through noteAddress. A member default-constructed in a struct cannot know the server count in advance, so the shared ReplyRoutes has to be default-constructible and grow as entries arrive. Its insert is named route, which reads better as "route this server at this endpoint".

In this file I only switch the include to query/ReplyRoutes.h, construct routes without a size, and call route instead of add. The old zam-query header probably goes away, and any other users of it need checking. A test should pin down that a reply from an address and port is matched to the server routed there, and that unrouted senders match nothing. It should also cover what happens when a server is routed again, for example when a resend lands on the same index.